A scan on a large page hashes the same comment text more than once as the text moves between steps: the word overlay, reusing stored AI answers, and the "cleared before" check. That is wasted work. A scan should hash each text once and pass the result on. The shared hashes must always match the text they are asked for. When a comment is edited, its new text must not inherit the AI answer or "cleared before" state that belonged to its old text.

Today, text hashes come from ScanStore::hash on demand wherever a step needs one. The scan work on a large page is being reorganised: there is a new ScanJob, and the benchmark's floor now counts one hash per text as an unavoidable part. So the hashes should be computed once, in a TextHashes holder filled from the comment list with add(), and read back by comment id through of(). The benchmark already fills one from the comment list with add(). The danger is the cache key. If the id alone picks the hash, then a comment whose text changed after hashing would get its old hash. It would then match a stored AI answer or a "cleared before" mark it should not match.

I therefore want of(id, text) to return the hash of the text being asked about. That holds whether the id was hashed for other text, or never hashed at all. In those cases it falls back to ScanStore::hash rather than trusting the id. The id-only of(id) stays for callers that know the list is current. Hashing the list again after an edit must replace that id's entry.

This unit test pins both rules. With hashes built from comment c1 holding some text, of(askedId, askedText) must equal ScanStore::hash(askedText) in four cases: same id and same text, same id with edited text, an id never hashed, and empty text. After c1 is re-added with the edited text, of("c1") must give the new hash. The test sits with the other store-key tests and includes the new header. Whether every scan step goes through the text-checked lookup still needs a look in ScanJob.